On the small screens the program runs on, the middle status panel, which shows the status text of the current page, sometimes cuts that text off: the panel keeps a fixed width whatever it is asked to show. The right-hand panel truncates a long message without any sign that text is missing. The first panel's caption could also be clipped in some fonts. Each page's status text should read whole, and a message too long for the right-hand panel should end in "…". Writing a new status text should still repaint only the panel, never lay the window out again.

Today Cree_barre_etat builds three Libelle_en_cache panels from a width table: 135 for the caption, 520 for the page status, and 0 for the connection panel. The first two get fixed sizes and go straight into the status bar. The third gets a fixed size too, but sits inside Porte_panneau, an expanding holder whose resizeEvent copies its own size onto the label. A new text therefore never changes a size hint, and Ecrit_statut only calls setText. That is what lets the polling test see nothing repainted but the button and the panel.

The cost is that panel 1 is exactly 520 pixels whatever it holds. A page whose status text needs more room than a plain framed label of that width loses its end. Panel 2 takes the leftover width, and whatever does not fit is clipped mid-glyph, with no hint that text is missing. Panel 0's 135 is a guess that a larger font could beat.

I want panels 1 and 2 to share the room on the right. Panel 1 should get at least 520 pixels and as much as its text needs. Panel 2 should take what remains and elide on the right. The sharing cannot go through the status bar's layout, because that would bring back the relayout on every write that Porte_panneau was built to avoid. So I extend the holder idea into Zone_panneaux. It owns both labels, reports a fixed height and an expanding width, and places the two children itself. Ecrit_statut sends panels 1 and 2 to Zone_panneaux_->Ecrit, which sets the text and, where the needed width of panel 1 changes, probably moves the split by hand with plain geometry calls. Panel 0 keeps its direct setText. Routing every write to panels 1 and 2 through Ecrit also keeps the "written at every request" path cheap for panel 2.

For the ellipsis, I give Libelle_en_cache a virtual Texte_dessine(int largeur), called from Dessine after the indent has been taken off the rectangle, so that the width passed is the real room for text. The base version returns the whole text. The new Panneau_etat overrides it to elide, and it also offers Largeur_voulue, the width a plain framed label would want. I use that for panel 0 with a floor of 135, so the caption can never be clipped. Panel 1 should also report its needed width that way, rather than through sizeHint, so that the status bar does not react to it. Both labels still live in Panneaux[], typed QLabel, so Texte_statut and the tests that reach into it keep working. The QResizeEvent include and the Libelle_en_cache include drop out of this file, and the header needs a forward declaration and the Zone_panneaux_ member.

Edge cases to watch: a bar so narrow that panel 1's needed width alone exceeds it, where panel 2 must shrink to nothing rather than go negative. An empty panel 1 text should still hold its 520. A right-to-left text should elide on the correct side, which depends on how drawItemText treats the elided string; that needs a look. The cache key should probably not include the drawn width, since size changes already invalidate it.

Tests should pin two things. For every page in both menus, panel 1's width must be at least the sizeHint width of a plain QLabel with the same text and frame shape. In the polling test, panel 2 with a very long text must paint exactly like a framed label showing the text elided to the contents width minus half an "x". That last figure is the indent a framed label leaves, and the test should still check that nothing else repaints.